Reading and writing numbers is slow on large batches. Every field read goes through a character-by-character scan that builds a separate normalised string before the real conversion. Every number written is formatted through the general scientific formatter and then reshaped with several temporary strings. Since this runs for every number a batch handles, it is a noticeable cost. I want both directions to be considerably faster while giving exactly the same results: the same doubles for every input text, the same output texts for Singles (7 digits) and doubles (15 digits), and the same errors and messages.

Today `ScanNumber` works through a `Source` that re-checks for blanks on every `Peek` when lenient. It copies each accepted character into `Scanned::normal`, and patches that copy by adding a "0" before a leading period and dropping a trailing one. `ToDouble` then hands that copy to `std::from_chars`. On output, `FormatSignificant` calls `to_chars` in scientific form with `digits - 1` precision, splits the result into mantissa and exponent through `std::string` pieces, and lays the text out with more string concatenation. Nothing is wrong with the results. The overhead is in the copies, the allocations and the general conversions on inputs that mostly do not need them.

For parsing, I stop building `normal`. The scanner records where the number ends in the text, plus the sign, the saturated magnitude, whether an exponent was taken, and the first 15 digits with their counts. `from_chars` then reads the original slice directly. It accepts a leading or trailing period but not a plus sign, so I strip a leading '+'. For lenient parsing I compact the text once, and only when it contains a blank. Messages still quote the full original `text`, so `ToDouble` receives both strings. The digit counters saturate at 1e9 like the exponent, so a very long mantissa cannot overflow `magnitude`.

The common case gets a quicker path: no exponent and at most 15 mantissa digits. The digits, taken as an integer, stay below 10^15, and 10^k for k up to 15 is an exact double. One IEEE division of two exact operands is correctly rounded, so the result equals what `from_chars` gives. `fraction_digits` cannot exceed `digit_count`, so indexing a table of sixteen powers is in bounds. A negative zero comes out of the negation just as it does from `from_chars`.

For formatting, I work in fixed char buffers and add two faster ways to get the rounded digits, falling back to the general formatter otherwise. For doubles at 15 digits I ask `to_chars` for the shortest round-trip text. If that has at most 15 digits it must be the 15-digit rounding, because 15-digit decimals are farther apart than an ulp. For Singles between 1e-20 and below 1e7, I use exact integer arithmetic in 128 bits. I take the 24-bit significand m and the shift, guess the decimal exponent from a log10(2) approximation, and scale by 10^(6-e). I correct the guess until the integer part has seven digits, round half to even on the remainder, and handle the carry to 10,000,000 by bumping the exponent. This relies on the value being a widened Single, since the low 29 fraction bits are dropped. I need to check that every caller with `digits == 7` passes such a value. Without 128-bit integers, the Single path simply declines.

The layout logic stays as it is: the exponent form when the exponent is at least `digits` or below -5, at least two exponent digits, trailing zeros trimmed, "0" for either zero, and the same overflow error for non-finite values. The sign is now written from `value < 0` and the rounding works on the magnitude.

Tests should pin down both fast paths against the general ones. For parsing, random short decimal texts with sign and period positions should read identically to `from_chars` through both `ParseStrict` and `ParseLenient`. For Singles, long runs of consecutive values near powers of ten, exponent carries, the range edges 1e-20 and 1e7, and 2^23 should be compared, positive and negative, against a reference built on the scientific formatter.